The import's checks are too loose in some places and too strict in others. A VAT ID passes when it has the right length and a few digits, whatever its country's real format. A DIČ typed with its "CZ" prefix is refused, and a wrong check digit is never noticed. Amounts with a third decimal slip through once they are large, and amounts too long for the form's 17-digit fields are accepted. Several header and subject fields have no checks at all. The filing must carry only values the tax office will accept, with clear messages for the rest.

Today `IsVATIDValid` only checks that the ID is more than 4 and fewer than 13 code points long and that characters 3 to 5 are digits. It ignores the partner country. `kCountryCodes` is a bare list of codes, and `VatIdWithoutCountry` strips the prefix after that same weak check. I want one table that gives each country's allowed shapes, written as short patterns. In a pattern, d is a digit, a is a capital letter, f is a capital letter other than I or O, n is a digit, capital letter, plus or star, and any other character stands for itself. The country list then comes from the same table, so `NormalizeCountryCode` cannot drift from it. XI gets the same formats as GB. The Dutch check digits need one extra range test: 01–99 after the B, 02–98 in the newer form. That is easier as a special case than as a pattern letter.

Because the format depends on the country, `IsVATIDValid` has to take `k_stat`. With a known country I accept the ID either with its own prefix stripped or as typed. Without a country I try every entry. `VatIdWithoutCountry` should then require the remainder to fit the country's format, not just the generic check. On the message side, `Passes` can no longer decide VatId from the text alone, so that rule probably moves to a row-level check with the country. That caller still needs a look.

The DIČ is refused today when it carries "CZ", even though people type it that way. `NormalizeDIC` should drop a leading CZ in either case and then apply the 8–10 digit rule, and `HasCountryPrefix` lets the caller report that the prefix was left out. For the check digit there are two cases. For 8 digits I weight the first seven by 8 down to 2 and compare (11 − sum mod 11) mod 10 with the last digit. For 10 digits I accept a whole number divisible by 11, or the pre-1986 case where the first nine leave 10 and the last digit is 0. VAT groups starting 699, nine-digit numbers and non-digit text pass, because there is nothing to check or another rule already refuses them.

Amounts are the subtle part. `HasAtMostTwoDecimals` works on the double with extended arithmetic, so above roughly 13 integer digits it cannot see a third decimal. The existing test even skips that range. Checking on the double cannot be fixed, so I judge the parsed decimal text instead. `ParseDecimal` keeps the digits without leading and trailing zeros, so −exponent counts the decimals that carry value, and size plus exponent counts the integer digits. I refuse more than 2 decimals or more than 15 integer digits. That makes "1e15" and "-2500000000000000" empty, while "1,000" still gives "1" and "2.50000" gives "2.5". Values between 13 and 15 digits still go through `GeneralNumberText` with 15 significant digits. `IsAmountTextFaithful` can then tell whether a cell's number matches its shown text to within half a cent.

The header and subject fields get simple validators: form type B/O/N/E, a four-digit year from 1900 to 2999, month 1–12, quarter 1–4, call reply B/P, subject type P/F, tax office 451–464 or "13", the usual call reference shape, and representative codes per subject type. `NormalizePsc` removes blanks and requires five digits, but only when the country is empty, "Česká republika" or "CZ" in any case. Other countries keep the postcode as typed. The writer probably stops filling in defaults for missing values and writes these normalized forms instead.

The tests should pin down the amount edges: "123456789012345,675" and "10000000000000.001" are refused, "1.5e14" is accepted, and a random third decimal is refused at every magnitude. They should also cover the DIČ prefix cases, including "CZ 12345678" and "SK12345678" being refused, and the check-digit table with its old birth-number case. For VAT IDs they need per-country accept and reject cases, the Dutch ranges and a missing country.